In the GUI program, changes made through the run wizard and the tag editor are not recorded in the change journal as separate undoable steps. Each accept in a run, and each editor save or writing tool, should be one action the user can undo as a whole. The journal's configured maximum age should also be applied when the GUI opens it, as it is meant to be.

Right now main opens the TChangeJournal when there is a write start path and hands it to FIO_setreplacerecorder. That is probably a process-wide hook that records file replacements one by one, with nothing that groups them into actions. The tag editor's background work and the wizard session have no journal of their own to open a TJournalActionScope on. So I stop using the global recorder and give the journal to each place that opens an action. For the wizard that is SetWizardJournal, which feeds settings.journal when the session is configured. For the editor it is the static TTageditor::SetChangeJournal, because editors are made later and in any number, and the journal must outlive all of them. While the journal is open I also call ApplyJournalMaxAge with the configured age. It sits inside the same try, so any EChangeJournalError it raises is reported like a failed open. Whether the journal should still be used after that case needs a look.

If the journal cannot be opened, both setters get nullptr and record nothing. At shutdown I clear the editor and wizard pointers after TBackgroundJob::WaitForAll and before journal.reset(), so that nothing still holds a dangling pointer. Tests should check three things: an editor save that writes both tags yields one "editor" action, a run accept yields one action, and without a journal the saves still work.